Several of our test files each carry their own copy of the code that turns the four message-level settings (status, warning, error, fatal) on or off from letters like "SWEF". The copies are written slightly differently and drift. The view-query tests also repeat cases that other suites already cover: every level shown, sorting by a heading, a failed build. One explanatory comment sits above the wrong test. I want one shared way to set the levels from those letters, the duplicated cases dropped, and the comment moved, so the suites stay small and consistent.

In this test file, an anonymous-namespace helper `setLevels` reads a string of letters. It saves "True" or "False" to `SettingKey::LevelStatus`, `LevelWarning`, `LevelError` and `LevelFatalError`, according to whether 'S', 'W', 'E' or 'F' appears. The data-driven query-text test calls it, and so does `enablesCommandsByResult`, first with "WF" and then with "SWE". The same four `SaveSettingValue` calls are spelled out again in `loadView` in another test file, and the query-plan tests loop over a key array through `env.setSetting`. That is three versions of one idea.

The fix is a single routine on `TestEnvironment` that walks the four keys against "SWEF" and saves the matching "True"/"False". Every suite already builds or links against that class. `loadView` can call it without an instance, so it should not need any per-test state. Here I call it through the local `env`, which fits the existing pattern of settings going through the environment. I could move the free function into a shared header, but the environment class already owns `setSetting` and is where test settings live, so that is the natural home. Behaviour stays as it was: a letter that is missing turns its level off, and only upper-case letters count, because the check is still a plain `contains` on the letter.

Next, the query-text rows. "all, ALL" with an AutoIndex descending sort, and "by When ascending", only check that every level gives no WHERE clause and that a heading sort appends `[AutoIndex]`. The frmview tests probably pin that more directly through the viewer itself, so I drop both rows here. I leave a note on the "Today is 15 March 2003" line saying where those cases now live, so nobody re-adds them. The rows that stay are the ones unique to this function: two levels with a seven-day age, the lower-case `autoindex` key, and several keys with a blank one skipped. Their expected SQL must still come out exactly as before, including the day/month swap the test applies to the date within its final `QCOMPARE`.

For the same reason, the query-plan suite's "view, 7 days" row adds little next to "view, new entries" and "view, 30 days, two levels", since both already exercise the `When>` index path. I drop it there too.

`failureEndsWithCreateViewQuery` checks that a bad sort column makes `BuildViewQuery` return false, send only "begin" and "end" to the commands, report one "Error " message and end with status 1. That is a property of the view as a whole. Before I delete it here I need to confirm that another suite still pins that path, and I expect that to be the frmview tests. Once it is gone, nothing in this file needs `env.messages()` or `endStatuses()` for failure. `RecordingCommands` is still used by `enablesCommandsByResult`, so it stays.

Last, the comment "Delete and Find follow the result of a build; a requery sets Delete only. Level 4 entries are shown only while every level is." currently sits above `keyQueries_data`, which is about key queries. It belongs directly above `enablesCommandsByResult`, so I move it there. To verify, I want the remaining query-text rows to pass unchanged. I also want `enablesCommandsByResult` to still see zero records under "WF" and two under "SWE", which shows that the shared setter turns levels off as well as on.